When a command overwrites an existing file such as map0.mul, the previous contents are gone for good. A slip in a command, or a crash halfway through, can leave no way back. Before a command first writes over an existing file, it should keep the previous version next to it as a .bak file, replacing any older backup. This should happen once per command, so writing the same file twice still leaves the version from before the command. Files the command creates new have nothing to keep, and their old backups stay as they are.

The POSIX platform layer can already open, read, write, flush and lock files, and flush folders. It cannot tell whether a file changed since it was last seen, cannot give a file a second name, and cannot copy one open file into another. The backup work in the command-output code needs all three. The header will declare them as StampOf, AddName and CopyContents, and the Windows file needs its own versions.

StampOf is a plain stat. It returns nothing unless the path is a regular file; otherwise it returns the size plus st_mtim seconds and nanoseconds. That is enough to notice that someone wrote to the file, and it uses the same Unix-epoch units the Windows version converts its FILETIME into. AddName is just link(). The callers probably prefer a second name because it is cheap when the old file is about to be replaced by a rename. The header promises file_exists when the name is taken, so callers can use it the same way as temporary-name creation.

CopyContents has to work on any file system. I try the cheapest route first: the FICLONE ioctl, which shares blocks on btrfs or XFS. If that fails, I use copy_file_range in a loop, which stays inside the kernel. Both handles are freshly opened, so the implicit offsets start at zero. Some errors mean the call is simply unavailable: ENOSYS, EXDEV, EINVAL, EOPNOTSUPP and EPERM. I treat these as a reason to fall back only before any byte has moved; after that, they are real failures. The fallback reads and writes positionally at the copied offset with a 1 MiB buffer. Because the function is noexcept, a failed allocation becomes ENOMEM. Several cases must not loop forever or succeed wrongly: EINTR retries, a zero return from copy_file_range or a zero-byte read means the source shrank and becomes EIO, and short writes continue until the chunk is done. This needs linux/fs.h, sys/ioctl.h, algorithm and vector.

Tests should pin down the behaviour through the backup scope. A replaced file gets its pre-command contents as .bak, overwriting an older .bak, and a second write in the same command leaves that backup unchanged. A newly created file gets no backup, and its old .bak survives. All of this should hold in every output mode.